Several source files have lines longer than the project's formatting limit. Long string concatenations, conditional expressions, function signatures and error messages run well past it, so they are hard to read side by side and in review, and they trip the formatter check. The wanted outcome is for these files to conform to the configured line length and the formatter's layout, with trailing comments re-aligned where needed. No behaviour may change: every message, help text and refusal must read exactly as it does now, word for word.

Right now this file has a handful of lines that overrun the limit. The clearest cases are SameKey, which puts the inode comparison and the canonical-path fallback on one long return line, and OutputName, which builds the output name from the stem, the ".vocals." or ".karaoke." infix and DefaultExtension. There is also the refusal text in PlanJobs, the tail of the line assembled in ResultLine, the presetIsDefault branch, and the StandardOutputFailure message in RunBatch. Other files have the same problem: long help strings for --refine and --preset, the Stream and Incompleteness signatures, UsageError and FileError messages, and the trailing comments in TSpectralSettings, whose alignment shifts once the layout is normalised. The cause is probably code written before the limit was enforced, or under a wider limit.

I am going to reflow by hand to match what the formatter produces, not rewrite the logic. Wrapping is the smallest change that gets the files to conform. Pulling the longer messages into named constants or helpers would also shorten the lines, but it would move text away from where it is used and invite drift. The ternary in PlanJobs stays a ternary. I only break it after the assignment and indent both arms. The single-statement if in ResultLine moves its body onto the next line without braces, the same way the single-statement ifs in the other files are wrapped.

The one real risk is in the string literals. Where a message is split across adjacent literals, the break point changes. For example, "choose " followed by "another output." becomes "choose another " followed by "output.", and in RunBatch the sentence now breaks after "not printed; ". Each joined string has to come out byte for byte as before, spaces included. A dropped or doubled space at a seam would quietly change what users see. The --refine and --preset help texts in the option-parsing file are re-split the same way and need the same character-level check. The signature wraps in the streaming file change no types or defaults, and the default argument withRefine = false stays on the wrapped AddParameterOptions.

For verification, the formatter check should pass over the touched files and the build should be unchanged. Any tests that compare the refusal texts for an output equal to its input or to another input, the result line with its preset suffix, the JSON-summary failure message and the CLI help output should still pass without edits. If those messages have no tests, this is a good time to pin their exact text, so that later reflowing cannot alter them.